Several menu screens each carry their own copy of the same small helpers: the text-control maker, the pointer-dropping helper, the hint-line display code, and the keyboard handling for moving through list rows. These copies are identical or nearly so and could drift apart. The offer and transform screens' hint code also does not cope with a null hint or a missing line, unlike the item, equip and skill-page screens. I want one shared version of each helper used everywhere, and hint lines that behave the same on every screen.

At present, TextAt sits inside this file's anonymous namespace, and the equip, offer and transform files each define their own copy. Drop is duplicated in the equip and offer files. Five frames repeat the hint logic. The item, equip and skill-page versions return early without a tipText and hide it for a null string. The offer and transform versions skip both checks and go straight to the copy and SetText, so a null big5 reaches CopyRecordText. The row-key switch in cItemMenuFrame::ListKey and cSkillListFrame::RowKeys is the same apart from the first-row constant, the slot constant and where SlotOf comes from. I will declare TextAt, Drop and a shared hint helper in the header, move TextAt out of the anonymous namespace and leave ValidRole inside it, and delete the copies.

The row logic belongs on cListPane, because it already owns top, Count() and ScrollBy. It cannot call FocusTo itself, so it will return the new focus. It returns -1 in two cases. One is Down on a row with nothing after it, where the old code made no FocusTo call. The other is Left or Switch when the role has no slot, because the caller passes -1 as slotFocus. In every other case it returns a focus, even when unchanged, so the redraw those keys caused before still happens. Tests should cover Up on the first row, Down on the last visible row, Down past the end of the list, Left with no slot, and the page keys. They should also check that a null hint now hides the line on the offer and transform screens.